Computing cube-mode (allocentric) object gains rebuilds the loudspeaker panner from scratch on every call, even when no loudspeakers are excluded. That is the normal case, so rendering does redundant setup work for every block. The wanted outcome is that the full-layout panner is set up only once per calculator, with gains identical to what we get today.

Right now `cube_gains` walks `panned_` on every call, collects the cube position of each non-excluded channel, and constructs a fresh `AllocentricPanner` from that list. It then computes point or extent gains from it. When `excluded` is all false, the speaker list is the same every time: every non-LFE channel in `panned_` order. So the panner construction is pure repeated work in the common path. I'll add a `cube_all_` member built in the constructor from the cubes of all `panned_` channels. It has to be declared after `layout_` and `panned_`, because the initialiser lambda reads both through `this`. Member order in the class puts it after `extent_`, which satisfies that.

In `cube_gains` I check with `std::none_of` whether anything is excluded. If nothing is, I bind a const reference to `cube_all_`. Otherwise I build the reduced panner into a local `std::optional` and reference that. I'm not caching every possible exclusion pattern, since those are probably rare and varied. The rest of the function then stays identical, including the `g` and `scratch` sizing off `channel_count()`. The edge to watch is that `point_gains` and `extent_gains` must be const and keep no mutable state, so a shared member is fine. That still needs a look. A test should compare gains with no exclusions against the rebuilt-panner result for point and extent objects, and check that a partial exclusion still gives the reduced-speaker output.